The dev site has four gaps. After sign-in, the "next" target is accepted whenever it starts with /site/, so it can point into another tenant's site or, after dot segments (also percent-encoded ones), outside /site/ entirely. Template warnings appear only as an escaped name, with no line number or hint on how to fix them. Templates that extend each other in a loop need a clear error page. Browsers' /favicon.ico requests should return an empty 204 rather than an error. Sign-in should land only inside the tenant's own site.

Today SafeNext lets through any target that starts with "/site/", has no "//" and has no control character or backslash. A target like "/site/../../evil" or "/site/beta/about" passes that check untouched, even when the person signed in to acme. Browsers resolve "." and ".." segments, and percent-encoded forms such as "%2e%2E", before they request the path. So the string the check saw and the page the browser opens can be different places. I want the target resolved the way a browser would resolve it, and only then compared against the tenant's own base, "/site/acme/".

For that I split the path part, up to the first "?" or "#", into segments. I drop "." and its encoded form, and ".." pops a segment. Matching is case-insensitive on the lowercased text, so "%2E" counts the same as "%2e". A ".." with nothing left to pop sends the user to the base. The query is kept as it is, so "?q=../x" survives literally. A trailing dot segment or an empty last segment marks the path as a directory. That way "/site/acme/docs/.." becomes "/site/acme/" and not "/site/acme". A bare "/site/acme" or "/site/" also falls back to the base. A double-encoded "%252e" decodes once to "%2e" before it reaches this check, and it must then be treated as a dot segment too. The test list pins every one of these cases, and each must keep mapping to the base except the real in-site ones.

The warning banner currently only proves that the escaped name "&lt;i&gt;x.tpl" shows up. I want each message rendered as a list item that gives the line number. The item should say which path was tried and point to push_file, because that is how templates get published. That means Rendered has to carry separate messages, not only a single error string. The expected HTML in the test fixes the exact wording and escaping, so the quotes come out as &quot;.

For templates that extend each other, I add loop.tpl and loop2.tpl. A request for /site/acme/loop should give a 500 page that names the chain "/loop.tpl -> /loop2.tpl -> /loop.tpl", escaped. It must not leak the partial "<p>never</p>" output. Whether the renderer detects this cycle yet, or instead runs into a limit, still needs a look. I am passing ctx.options.render_limits and ctx.stopping into RenderOptions either way, so that a render can be stopped early.

Last, /favicon.ico requested by an anonymous visitor should answer 204 with no content type. The body must contain neither a JSON "{" nor "not found", since browsers ask for it on every new page. I will check the router so the request is answered before the normal 404 handling.